When a log holds only one lubrication event, the line graph shows nothing useful. Every channel has a single point at a single time, so both the time range and often the value range have no width. The point is drawn at the plot's corner, where it is lost on the border. No grid line and no time or value label says where it is. The one point should sit in the middle of the plot, with its own grid line and label, and be clearly visible rather than a one-pixel line.

Today computeScales treats a span of zero as a span of 1. The zero-width axis then gets a scale of plot size minus one, and its one value maps to offset 0. In other words, it lands on the left or bottom edge. The ticks come from TickSteps::positions with xStep() and yStep(). For a zero span the current test expects both steps to be 0.0 and no grid pixels at all, so no line or label marks the value. A lone point also draws as a one-pixel curve, which is nearly invisible.

I will give a zero-width axis a scale of 0 and a shift of half the plot extent minus one, stored in m_xShift and m_yShift. xOffset and yOffset add the shift. Rather than teach TickSteps about degenerate ranges, I add xTicks() and yTicks(), which return just the one value when min equals max. All three places that now call TickSteps::positions directly will use them: computeXLabelSpace, drawGrid and drawAxis. drawGrid currently sizes its lines from yOffset(yMaximum) and xOffset(xMaximum). With a shift, that would stop them in the middle, so the lines should instead span the full plotWidth minus one and plotHeight minus one. A single-point curve gets a dot whose radius is dotRadius(), at least 2 and otherwise a fifth of the font height. The curve-drawing code probably needs to use it and still needs checking.

The tests should check the following:
- the tick lists hold one value each;
- the offsets equal half of size minus one;
- there is exactly one x label, centred within a pixel on the point;
- the vertical grid line reaches both the top and bottom of the plot;
- curve pixels stay inside the plot;
- a real single-event log yields one time label and a coloured dot near the middle.